The debug panel (F1) misbehaves in small windows. When its content is taller than the space left below where the panel sits, it grows toward the full height of the work area and then gets pushed up to fit, so it jumps away from where it was placed and covers the top of the app. Instead, it should stay where it is, end at the bottom of the work area, and scroll its content. It should move up only when too little room would be left below it to be usable.

Right now `debug_window` limits the panel's height to the whole work area height through `SetNextWindowSizeConstraints`. After `Begin`, if the panel's position plus its height goes past `area_bottom`, it is moved up. A panel sitting partway down the screen can therefore grow as tall as the entire work area, and then the overflow check drags it upward, often most of the way to the top. The cause is that the height limit ignores where the panel's top actually is.

The limit has to be set before `Begin`, but the real position is only known after it. So I plan to look up the existing window by name with `ImGui::FindWindowByName` from imgui_internal.h and read its `Pos.y`. That makes the title a shared constant, because the lookup and `Begin` must use the same string. On the first frame no window exists yet. In that case I assume the spot where the toolkit first places a window, about 60 below the viewport's top (`viewport->Pos.y`, not `WorkPos`). The allowed height becomes the room from that top down to `area_bottom`. It gets a floor of a minimum height, so a panel parked near or past the bottom does not shrink to a sliver or a negative size. That floor is capped at the work area height, still at least 1 so an empty work area gives no zero limit. When the floor exceeds the actual room, the panel's bottom crosses the edge and the existing overflow check moves it up, which is exactly the case where moving is wanted. The position comes from the previous frame, so after a drag the height catches up one frame later. I think that is acceptable.

A test should place the panel partway down, give it tall content, and check that its top stays put while its bottom stays at or above `area_bottom`. With the top placed close to the bottom, the panel should get the minimum height and move up. A tiny work area should keep the height within the area.